The shared helpers for the catalogue window tests are more verbose than they need to be. Several functions spread one-step bodies over many lines. Two helpers run their own SQL queries by hand even though the foreign-connection helper can already run a statement with bound values. The file also carries an include it doesn't seem to need. Please tighten this code so the helpers are shorter and use the connection's own statement runner where it fits. Every test must behave exactly as it does now: same rows read, same rows written, same windows opened.

The helpers in this file are mostly bookkeeping, but they take more room than their work needs. The `ForeignConnection` destructor releases the connection, closes the database and removes the named connection, one statement per line. `release` resets `m_held` and rolls back. `privateList` loads a new `frmImgList`, shows it and returns it. The opener lambda in `CatalogueWindowTest::init` records `gCurrentPath` and the front flag on two lines. Each of these is a short fixed sequence, so I'll fold them into single expressions joined with the comma operator. This matches how the neighbouring test headers are being compacted. Evaluation stays left to right, so the destructor still releases before it closes and removes. The `<<` binds tighter than the comma, so both lists still get their entries. The calls in `privateList` return nothing I would expect to overload the comma, but I'll glance at their declarations to be sure.

`tableRows` builds a `QSqlQuery` on the other connection and then calls `exec` with the SELECT. Qt's `QSqlQuery` constructor that takes a query string and a database runs a non-empty string immediately. Passing the SELECT there gives the same result in one line, and the `while (q.next())` loop stays as it is.

`fillWithManyRows` prepares its own INSERT, adds three bind values per row and execs it. `ForeignConnection` already has `exec(sql, values)` taking a `QVariantList`, and other test files already use it for inserts into `Info`. Routing the insert through that method removes the hand-built query. It also keeps the values in the same order: name, the `/pictures/` location from `n % 97`, and the description with "harbour" or "field". The cost is that the statement is probably prepared once per row rather than once overall. The whole fill runs inside BEGIN/COMMIT and under a `StallGuardPause`, so the extra work doesn't count against the program. The random generator is still seeded with 7 and drawn in the same sequence, so the names come out identical. `QVERIFY` inside the loop still aborts the helper on the first failed insert, as before.

The include of `ChildWindow.h` seems redundant, yet `init` still does `new ChildWindow`. Before dropping it I need to confirm the type still arrives through another header this file includes, probably the shared test header or a window header. Otherwise the build breaks. If it doesn't arrive that way, the include stays.

No new test is called for; the existing suite is the check. `tableRows` must return the same rows in rowid order. A fill must still produce exactly `count` rows that later searches find. The opener lambda must keep recording paths and front flags so the assertions on `m_opened` and `m_broughtToFront` pass unchanged. The `ForeignConnection` teardown must leave no lingering named connection. If Qt warns about a connection still in use when a later test removes a database, that would point at a broken ordering.